The confirmed deletes on the four bars (containers, pallets, articles and load plans, whether one row or all of them) break when the file cannot take the delete. That happens when another workstation is reading the file past the database layer's wait, or when the disk is full. Today the failure comes out as a generic error. Instead, the planner should get one box in plain Italian. It should say that nothing was deleted, name the file and give the reason, and the grids should keep showing what the file holds. Closing the window while such a delete runs must not pull its data away from under it.

Today a bar's delete records its key in sAzioneConferma and asks through TSK. TSK_ButtonClicked then does the work inside a Procedure. It does the work right there in the answer handler, while the question is still open. The "empty" keys go through emptyTable, which runs the delete on a FileWork thread over a connection of its own, then requeries the recordset and rebinds the grid. SVUOTA_PDC is the odd one out. It executes "delete * from [PC01_HEAD]" directly on the recordset's connection, on the UI thread. The single-row keys just call grid->deleteRow(). None of these paths tells a passing file condition (file in use, disk full) apart from a genuine bug. The Procedure reports all of them the same way.

For the classification I'll rely on DatabaseFailure. AzzeraPercorso gets the same treatment alongside this. passingText takes the file's DataSource and a callable, and returns the planner's words when the failure is a passing state of that file. It returns empty otherwise, and other failures still propagate to the Procedure. emptyTable will return that text, and it will no longer requery or rebind. Callers will call a small readAgain only when nothing was refused, so a refused delete leaves the grids as they are. SVUOTA_PDC will go through emptyTable as well. That gives it the worker thread and the same classification, and readAgain covers the three PDC recordsets and grids. For single rows, deleteRow needs a filter telling it which jet::Error it should not report itself. currentIsPassing fits that, so the grid keeps telling its own other refusals. I need to check that DataGrid::deleteRow accepts such a predicate and rethrows the passing ones.

The refusal box is itself shown through TSK, so TSK_ButtonClicked will fire again for its OK. If the work stayed in the handler, the notice would reenter the answer path. The handler should also not carry out a second Yes while the delete runs. So TSK_ButtonClicked will only note a Yes into a pending member, m_confirmedDelete. AskConfirmation clears that before ShowMessage and takes it with std::exchange afterwards, then runs deleteConfirmed once the question has closed. A No, or the OK of any notice, confirms nothing. The old proc.at(1000) check goes away, and I keep the Procedure name "fMain.TSK_ButtonClicked" so reports stay as they were.

Closing the window while FileWork keeps the event loop alive could release rstPdc and the others mid-delete. I'll hold a LongCommand across the whole of AskConfirmation, which should make a close wait for the end. I need to confirm that LongCommand defers the close rather than refusing it. Because of this, navPdc_Elimina and navPdc_EliminaTutti have to go through AskConfirmation instead of calling ShowMessage with sAzioneConferma themselves. Otherwise they would bypass both the guard and the deferred execution. The other bars' handlers need a look for the same direct pattern.

The message text comes from a table with one line per key, giving the "not deleted" sentence in singular or plural wording. The box shows "Eliminazione non eseguita." as its main instruction, then that sentence, a blank line and the refusal text. It uses a warning icon and OK only. An unknown key shows nothing.

Tests should be parameterised over each command and each cause, armed on the local file both as file in use and as disk full. Each case should check several things. Exactly two boxes appear: the question and the refusal. The refusal names the file in quotes and the cause, and contains the per-key sentence. The row count read through another connection is unchanged, and the recordset's RecordCount still matches it.